The command-line tool's progress display knows only one thing, the conversion's "Overall Progress" bar with elapsed and remaining time. The CLI is gaining a video download command, and a download needs its own progress line with its own caption and its own figures. It should look the same as the conversion bar: a bar redrawn in place on a terminal, and a throttled plain line in logs and pipes. A download followed by a conversion should be able to show both, one after the other, through the same progress object.

Right now TTerminalProgress::Overall stores the percentage and an optional TTimeEstimate in figures_. DrawBar and the plain-line path both hardcode the caption "Overall Progress", and they get the trailing text from FiguresText(), which turns the estimate into "  Elapsed time: …  Time left: …". The bar has no other caption and no other kind of figures, so a download step cannot report through it. Its figures would be things like bytes or speed, not a time estimate.

My plan is to make a general Bar(label, percent, figures) in which figures is an already formatted string. The class then stores label_ and figures_ as plain strings, and DrawBar and the plain-line output print those. Overall becomes a thin wrapper: it keeps the last estimate in a new estimate_ member, formats the same elapsed/left text it shows today, and calls Bar("Overall Progress", …). Overall has to keep remembering the last estimate, because a call with nullopt currently means "keep the previous figures". Bar replaces the figures on every call, so the memory moves into Overall, and the conversion output stays as it is now. I could have made figures a variant or passed a formatter callback, but a string is enough, and each caller owns its own wording. FiguresText goes away.

Some edge cases. The plain-line throttle still depends on whether the percent moved. If the label changes but the percent stays the same, no plain line is printed until the percent moves or reaches 100. Finish resets percent_ to -1, so a following Bar call counts as moved. The header comment and the declarations need to change as well. Tests should check that Overall's output matches today's, in both terminal and plain mode. They should also check that a nullopt estimate keeps the earlier time text, and that Bar with a custom label prints "label: [..] N%" followed by the figures.